When the host or plug-in changes a parameter while the user is holding one of its controls, the change is dropped for good. After the user lets go, the control keeps showing a stale value. Any change made during a drag should appear once the drag ends.

Today ControlBinding::applyPlainValue simply returns when a value arrives with no source control while isAnyControlEditing() is true. That correctly stops the control from jumping under the user's hand, but nothing remembers the value. So an automation or host-side change during a drag is lost, and the control keeps whatever the user left it at. I'll keep the hold-back but record that something was missed. I'll add a one-shot missedPluginValue flag and takeMissedPluginValue(), which reads the flag and clears it. On end of edit, the GUI resyncs from the controller once no control of that tag is still editing.

The tricky part is the echo of the user's own edit. It must not count as missed, or every drag would trigger a pointless resync. An incoming value is an echo if it equals, as a float, either the current plain value or the round trip of the normalized value through toPlain. Tests should check three things: an echo leaves the flag clear, a different value sets it, and taking the flag clears it.